The notes performance benchmark only times the note store on its own: a keystroke in the "Tutto" search field, selecting a note, and saving a 1 MB note. A user who types in the real notes page waits for more than that. The count panel counts the notes, the grid fetches and draws its first screen of titles, and a selected note is drawn in the editor. The benchmark's database also does not use the page cache that the window gives its connection. We want keystroke and selection timings for the whole page, built without a visible window, so the numbers match what a user actually feels.

Today the benchmark builds 20,000 notes of about 2 KB once into a temporary folder and opens them with the connection's default page cache. It runs under a QCoreApplication and registers store-level benchmarks such as "NoteSelect" and "NoteSave/1MB". Its header comment still says the search index follows a save. The store has moved from the trigram index to a search copy, two tables kept in step with VNnot80 by triggers, so that wording is now wrong and I'll call it the search copy.

The store numbers leave out work the user waits for. On a keystroke the window also runs its count statement for the count panel, and the grid asks the model for the visible titles. On a selection the editor lays out and paints the note. The cache matters too: the window gives its connection a page cache, and with a different one the benchmark reads the file differently from the real program. So I'll call setCacheSize(64 * 1024) right after opening, to match the window.

I don't want to copy the page's steps into the benchmark, because that copy would drift from the page. Instead I'll build the real notes::NotesPage over the generated database, with a NotesPageHost filled with lambdas. Its pieces are a SilentPrompter, the Italian Regional, settings read from VNset63, and a countPanel that runs a count(*) on VNnot80 as the window's statement does. The rest are no-ops or constants. Widgets need a QApplication, and setting QT_QPA_PLATFORM to offscreen before constructing it lets this run headless. The page is resized, started and shown. Each keystroke iteration calls Edit_FiltrafileChange and then repaints the grid's viewport. Repainting synchronously, not scheduling an update, makes the grid actually fetch its first screen of titles inside the timed loop. Selection calls selectRow at a seeded random row and repaints the editor's viewport.

I'll register the searched texts separately: "c", "ca", "casa", "bollette", "xyzzy" and the empty text. That gives one-character and two-character patterns that match a lot, longer words, a text that matches nothing, and the full list. The text is set before the timed loop so only the filtering and the repaint are measured. A "rows" counter reports how many notes each search lists, which makes a change in results visible next to a change in time. For selection I clear the filter first so random.bounded covers the full list. I still need to check that clearing the field really re-lists everything, because bounded on zero rows would be wrong.

Lifetimes need care. The page is a file-level unique_ptr so the benchmarks can share it, and it holds the connection of the generated database. So in main it has to be reset before g, and both before the application object goes. The prompter and the regional object are function statics that outlive the page. I also need to check that the members the benchmark touches are reachable from outside the page: Edit_Filtrafile, DBGrid_Note, Editor, rows(), selectRow, start and Edit_FiltrafileChange. SilentPrompter has to be a shared benchmark header, and Regional::italian has to exist as I use it.

The benchmark measures time, not correctness. Correctness of the search copy belongs to the store tests, which compare every search, field and group filter listed through the copy against the plain condition over VNnot80. Here I only want the page benchmarks to run without prompts or crashes, and the rows counter to look plausible for each text.